The main window's file list reads the document and the drive directly while it paints: icons, found-directory names and the open-drive state. Listing and saving run in background jobs that may be changing that same state on another thread, so the window can paint from half-changed data. A save also marks items "saved" from inside the job. The view should show only data it holds itself, taken on the GUI thread, and apply saved marks and renames there. Navigation, "open", the viewers and saving should keep working as before on FAT and NTFS.

Today FileListModel holds a reference to the document. In the all-directories and all-files modes it borrows doc_.foundList or doc_.ntfsFileList through setBorrowed. Icons are computed lazily in computeIcon from doc_.drive().fat() and doc_.listMode, and shownName calls doc_.findFoundItem each time it is asked. The view keeps the directory stack in doc_.dirStack, lets chooseFatFor write doc_.saveFat, and answers driveOpen() from doc_.driveKind and the drive info. Saving hands runSave a vector of FileItem* that point into the model's items, and the job marks them in place. Everything the GUI thread paints can be touched from the job's thread.

The cause is that the model's data has no owner of its own. My fix is to give the model its own rows. Each Row copies the FileItem and the name it shows, which is the found name on FAT and the item's own name otherwise, or for dot entries. A RowContext records the volume the rows came from: a shared_ptr to the FAT table, whether it is NTFS, the cluster size and the list mode. With that, computeIcon reads only the snapshot. Keeping the FAT alive through sharedFat() means a later reload cannot pull the table out from under painting. I could lock the document around every paint instead, but that would make the GUI wait on long jobs. Copying a list when it is shown is cheap next to reading it from disk.

The view takes over the state the window asks about: dirStack_, saveFat_, driveOpen_ and showsNtfs_. All of them are set on the GUI thread; driveOpen_ and showsNtfs_ in rebuildRoot, and driveOpen_ also in detach. Listing an item now also passes the directory that holds it, because an NTFS entry needs its "..". In enterRow, the parent of "." is the second-to-last stack entry. When going up or choosing a history row, it is the entry below the target. In parentDirectory and reload I index dirStack_[size-2], so I still need to confirm that those paths only run with at least two entries on the stack.

Saving works on copies. The new saveRows copies the items, runs runSave in a job, and wraps the job observer so cancelling follows stopRequested. Each item's end is passed to an optional inner observer, which is how "open" learns the written path. Afterwards, on the GUI thread, it marks each saved index with model_.markSaved. In the all-files root view it also marks the matching entry in doc_.ntfsFileList by cluster and stream, since that list is shown whole. If the run started, summary.fat becomes saveFat_, so an answer given "for all" carries into later runs. chooseFatFor and runDirFat now return an optional choice instead of writing to the document. The hex and text viewers receive the chosen copy explicitly.

Renaming changes because rows are now copies. The old guard skipped the write-back when the found list itself was shown, since the item was the found item. Now the rename is always handed to the found item on FAT volumes, unless the row is a dot entry, and a lost directory becomes ITEM_RENAMEDDIR there. Other code moves along with this: searchDisk and listMode now live under doc_.options, and the header needs save_run.h and the new members.

Tests should pin down several things. driveOpen() and showsNtfs() should follow what rebuildRoot and detach set. dirStack() should grow and shrink with entering, going up and choosing history rows. Saving should mark rows, and the NTFS all-files list too, and a "for all" FAT answer should persist in saveFat(). A rename of a found directory should show in later lists. Painting icons after the document's FAT is replaced should still use the snapshot.